Nothing checks that the player's start-up trace records its steps in the right order. The log should show the program start, then the screen-size lookup with the task bar's height nested inside it, then the session controller's socket set-up, and only after that the engine's system init. Without a check, a reordering or a dropped trace could go unnoticed.

The process tests start the player, read its copied log and end it with SIGTERM. None of them follows the start-up sequence. I want a test that walks a fixed list of trace lines: "Start Corvisto", the enter and exit of CMainWindow::GetScreenSize with GetTaskHigh's enter and exit between them, then CManager::InitSocket's enter and exit, and finally "before Omx_SysInit()". Each line is searched for with its "\r\n" ending, starting from one character past where the previous match began. That way order is enforced and a line that is only a prefix of a longer one cannot match. A failure reports the missing line, the offset and the whole log, which makes it quick to diagnose.

The test then sends SIGTERM and expects exit code 1, like the existing command test. Trace lines from elsewhere in the log can sit between the expected ones without failing it, so only relative order and presence are pinned. In another file, the OnPlaySliderBarLButtonUp handler is losing its CFuncTracer at the same time. It should not touch start-up, but it is worth confirming that no other test expects its trace line.